The JSON value model, its reader and writer, the accessors, and the sha256 and base64 helpers currently live inside the update_state component. Yet the update catalog and verification code, the benchmarks and the inventory tests all use them as general utilities. Depending on update_state just to handle JSON is misleading and couples unrelated code. I want the JSON and encoding facilities to sit in a shared base layer under their own namespace, so that any component can use them directly. The state-specific limits should stay with update_state. Behaviour must not change.

Today this test for describe_unexpected builds its table of rows with the unqualified names JsonValue, JsonList and JsonObject. That works because the test sits inside the update_state namespace, where those types are currently declared. Each row pairs a value with the text that describe_unexpected should produce for it. The table covers null, both booleans, integer extremes for both signs, a range of doubles including -0.0 and 1.7976931348623157e308, empty and non-empty strings, an empty list and an empty object.

The JSON types are moving into a base namespace beside base::sha256_hex, base::parse_strict_json, base::append_json and the accessors, so the unqualified names will no longer resolve here. The sibling code handles this in two ways. The verification source adds using-declarations for base::JsonValue and friends. The benchmark and the inventory test write base:: at every use. For this file I spell out base:: on every value. It is only a test, there are few uses, and writing the qualifier makes it obvious that the values come from the shared layer. A file-level using-declaration would be shorter, but it would hide where the types now come from. The test's namespace probably stays as it is, and describe_unexpected is still called unqualified. Whether it moves with the JSON code or stays put still needs a look: if it moves, argument-dependent lookup on base::JsonValue should still find it.

The expected strings do not change at all. The point of the test is that the move preserves behaviour, so the formatting must stay exactly as it is. That includes "1.0" rather than "1", "-0.0" keeping its sign, "1e20" and "-2.5e-7" in exponent form, and the unsigned maximum and signed minimum printed in full.

Beyond this file, the include paths have to change wherever the old update_state/json headers were used. The limits header becomes update_state/files/limits.hpp, and kStateFileLimit stays under update_state. Callers such as the benchmark now pass update_state::kStateFileLimit into base::parse_strict_json. The build files also need the new base library wired in, and the test targets need to link against it.